The GL device test fixture resets only the engine global by hand, while neighbouring fixtures each reset their own, different subsets. State such as cached models, camera, sky or hooks can leak from one test into the next. Every test should start and end with the world's globals in their start state.

Today this fixture calls test::ResetGlobal(g_Engine) in SetUp and again in TearDown. In TearDown it also moves g_pd3dDevice back into m_device so that GlDeviceTest::TearDown disposes of it. Nothing else is restored apart from the start directory. Other world-level state, such as the mesh manager's cache, camera, sky, engine object and hooks, survives between tests. The sibling fixtures show the same problem from the other side: each keeps its own hand-written list of ResetGlobal calls and manual cleanup, and those lists already differ. I want one shared reset for the world layer, test::ResetWorldGlobals from support/GameGlobals.h. Each fixture hooks in its layer's reset by overriding the base's ResetGlobals. That way the order and coverage are defined in a single place instead of being copied into every fixture.

The delicate part is the device. Once TearDown no longer hands g_pd3dDevice back, something else must release it and any cached mesh buffers while the GL context still exists. I still need to check that the base fixture or the shared reset does this, and in that order. A test should run the fixture after one that leaves objects and cached models behind, and confirm it behaves the same as it does in isolation.